The reverse dictionary only knows whether WordNet's tagged corpus ever met an English word, not how often. Many words were met, so "look" and "watch" rank alike for a Turkish word. I want ranking by how often readers meet each word, so the commoner word comes first.

Today WordNetUsage reads the four index files (index.noun, index.verb, index.adj, index.adv). For each line it skips past the pointer symbols to the tagsense_cnt field, and it keeps the lemma when that field is positive. The result is a QSet of met words. That is only a yes or no. ReverseMerge can then only put a met word before an unmet one, and anything finer falls to entry agreement. Debian's wordnet-base also ships cntlist.rev, whose lines are "lemma%sense_key sense_number tag_count". Summing the tag counts per lemma gives a real frequency, for example look 400+86 = 486. So I switch read to that single file and return QHash<QString, int>. The header keeps the same shape, and a word never met is simply absent.

In parse, the lemma is the text before '%'. I skip any line with fewer than three fields or with no lemma before '%', which handles blank or broken lines. Underscores become blanks and the word is lower-cased, as before. ReverseMerge has to switch from isMet to a count lookup. Tests should check that senses are summed, that phrases and capitals are normalised, that junk lines are dropped, and that a missing-file error names cntlist.rev.